Decompressing a chunk succeeds even when the compressed payload carries extra bytes after the end of the deflate stream, and those bytes are silently ignored. Such a chunk should be reported as a failed job with empty output, like any other damaged chunk.

Right now `ChunkCodec::Inflate` points `inflate_` at the job's output buffer with `avail_out` set to `kChunkSize`, calls `inflate` with `Z_FINISH`, and treats anything other than `Z_STREAM_END` as an error. That catches a damaged stream, one that would inflate past `kChunkSize`, and one that needs a dictionary. But zlib returns `Z_STREAM_END` as soon as the stream's end marker is consumed, even if more input is still queued. Trailing garbage or a second concatenated stream therefore passes, and the job reports ok for input that isn't a single clean stream.

The fix is to also require `inflate_.avail_in` to be zero once the stream ends. Leftover input then takes the same failure path: `job.ok` becomes false and `job.output` is cleared. I'll update the comment to list trailing bytes as a failure case. This checks only input consumption. Whether a stream that inflates to fewer than `kChunkSize` bytes is rejected still needs a look at the code after this point. A test should feed a valid compressed chunk followed by one extra byte and expect failure with empty output, and should confirm that an exact valid stream still succeeds.